The carrier blimp is slow to draw. Every frame it paints each row of its envelope (outline and shaded body) in full, and then the info board it carries is drawn over the middle of it. Every envelope pixel under the board is painted and then overwritten. Rendering cost per frame matters here, and other heavy scenery is already being trimmed. The blimp should skip the work it throws away. The picture on screen must stay exactly the same for every board kind and scale, and wherever the blimp sits on the canvas.

Right now `carrier_blimp` walks the envelope from `-(ry + 9)` to `ry + 9`. For each row it calls `hrow` for the outer outline span alone at the two extreme rows, otherwise for the shaded inner span, and also for the two outline edge pieces when the inner ellipse is narrower. Nothing takes the board into account, even though the board is drawn afterwards and covers its whole rectangle opaquely. All the envelope pixels inside that rectangle are pure overdraw.

I want to leave a hole in the envelope rows where the board will land. I get the board's real size from `panel_board_size(W, kind, s, ...)` and place its rectangle at `cx - bw/2`, `cy - bh/2`. Then every envelope span goes through one small helper. A row outside the hole's vertical range, or a span that misses the hole horizontally, is drawn as before. Otherwise the helper draws only the piece left of the hole and the piece right of it. I prefer this to clipping inside `hrow`, because `hrow` is shared and knows nothing about boards. I also prefer it to caching the envelope as an image, because the blimp moves and its shape depends on `rx`, `ry` and `phi`. The hole test is a few comparisons per row. I compute the bounds in `int64_t` so that offsets near the `i32` limits cannot wrap, and cast back only when I hand a column to `hrow`.

The hole is only sound if the board really covers every pixel of it. I still need to confirm that the board is drawn with its top-left at exactly `cx - bw/2`, `cy - bh/2` and with the same `BW`×`BH` that `panel_board_size` reports. If either drifts, the result is a visible gap, not merely wasted work. Tiny boards would save almost nothing, so I only cut the hole when both sides are at least 8. Spans that straddle one edge of the hole, or both edges, must still draw the leftover parts, including the outline segments at the envelope's rim.

A test should render the blimp with the hole and with full rows and compare the pixels. It should cover every board kind and several scales, with the blimp fully on the canvas, partly off each edge, and shifted by camera offset, and expect identical output.